Today `parse_context_spec` is only a placeholder. Whatever text it is given, it fails with "expected value" at line 1, column 1, so a context specification cannot be built from its JSON text at all. It should read the specification from the text in either form: an object keyed by symbols, lookback, facts and an optional timeframe, or an array holding those fields in that order. Each failure should be reported at the line and column where reading stopped. Its messages should match, text for text, the ones the existing value-based reader gives for the same faults, so the two paths never disagree.

Right now the text entry point ignores its input and returns a fixed JsonError. The value route builds a JsonValue document and then reads it with read_context_spec, and the dispatcher uses that route for set_spec. So the only thing missing is a text route. Its failures need to point into the original text, which a finished document can no longer do.

I could parse into a JsonValue and then delegate, but that loses the position where each fault arose. So I'll walk the text directly with the shared Scanner. I'll hand each scalar to the same readers the value route uses: read_string, read_u32, read_optional, and fact_kind_from_name. Description texts like invalid_type, missing_field, duplicate_field and invalid_length then come from one place, and only placement is decided here. A syntax error goes through to_json_error, which places it where the scanner stopped. A record-level fault goes through json_error_after_consumed, which places it after what was consumed. When an array or object stands where a scalar is due, I leave the cursor on the bracket and don't scan it. The refusal then lands just before the bracket, and its text is "sequence" or "map". A scalar is scanned whole first, so its own syntax errors take precedence.

The object form takes members in the order of the text. I track which fields have been met. A duplicate key is refused right after the key, before the colon. An unknown key has its value skipped with skip_value, which doesn't recurse, so any depth of nesting works. At the closing brace, missing fields are reported in declaration order, and timeframe is allowed to be absent. The array form reads fields by position. A short array fails with invalid_length, using the count read so far, unless only timeframe is missing. After all four fields, only a closing bracket may follow. A further element is TrailingCharacters, and a comma directly before the bracket is TrailingComma. Lists share one loop that handles the empty list, end of text (EofWhileParsingList), trailing commas, and ExpectedListCommaOrEnd.

A facts element is either a name string or a one-member object whose value must be null. I judge the name before the colon, partly because a later payload scan could reuse the string_view buffer. A non-null payload is refused with EXPECTED_UNIT. An empty object gets ExpectedValue at the brace. A second member gets ExpectedValue just before the byte that stands there. I'll also expose parse_fact_kinds that takes a Scanner, so the declaration in the reader header is probably needed. Other text readers could then reuse the facts grammar. It uses its own arena.

At the top level, anything other than `{` or `[` is refused against EXPECTED_CONTEXT_SPEC. After a successful read, non-whitespace that remains is TrailingCharacters. An unreachable path past a switch aborts through die rather than returning garbage. Decoded strings live in a member Arena only while they are judged. Symbols are copied into std::string, so nothing in the result points into that arena.

Tests should run the same malformed inputs through both routes and compare the description text exactly. They should pin line and column for each kind of placement: a scalar syntax error, an array found where a u32 is due (just before the bracket), a duplicate key, a missing field at the closing brace, and a short array. They should also cover trailing commas in both forms, a deeply nested unknown member being skipped, a bad fact name and a non-null payload, and both forms succeeding with and without timeframe.